Making output folders is slower and heavier than it needs to be. When the exporter asks for a folder inside the anchored output tree, the tree opens every level, including the last one, and then duplicates that descriptor only for the caller to throw it away. Writing, checking or removing a single file also duplicates a folder descriptor each time. Making a folder should create or check it without opening it. It must still refuse a leaf that exists but is not a real folder, or is a symbolic link. File operations should stop paying for a descriptor copy they never keep.

Today `OutputTree::folder` walks the relative path one name at a time. With `create` set it calls `mkdirat` and ignores `EEXIST`. It then enters each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, pushes the result onto `m_openFolders` and `m_openNames`, and at the end returns a `::dup` of the deepest descriptor as a `UniqueFd`. `AnchoredOutputFiles::makeFolders` calls it with `create` true and drops the result. So every "make this folder" costs an open of the leaf, a dup and a close. `createFile`, `exists` and `removeFile` also go through `folder`, so each of them makes a dup that lives only for one `openat`, `fstatat` or `unlinkat`.

I'll split the walk into a private `openFolder` that returns a plain `int` owned by the tree. That descriptor stays valid until the next call, which the header comment must say. It takes an `openLeaf` flag. With `openLeaf` true it behaves as the walk does now and returns `m_openFolders.back()`, or `m_root` for an empty path. The public `folder` keeps its signature and does the dup on top, because callers outside the tree need a descriptor they own. `createFile`, `exists` and `removeFile` use the borrowed descriptor directly. Each uses it right away and makes no other tree call in between, so borrowing is fine there.

With `openLeaf` false, the last level is made or checked but never entered, and the parent's descriptor comes back. If `mkdirat` succeeds, the folder is new and empty, so I return at once. If it fails with anything other than `EEXIST`, it stays a `WriteFailed` error. If the name was already there, I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR`. Otherwise I report "exists and is not a folder (or is a symbolic link)". This keeps the refusal of links that `O_NOFOLLOW` gives today, without opening anything. The new public `makeFolder` wraps this and returns a `Status`. `AnchoredOutputFiles::makeFolders` then becomes a single call to it.

I could instead have kept the old flow and only cached the leaf without the dup. But entering the leaf also pushes it onto the open-folder stack. That probably changes which prefix is kept for the next call, and it spends a descriptor on a folder nothing will be written into yet. Files land there later, and opening it once at that point is enough. A separate `makeFolder` entry point also makes the intent plain at the call site.

Edge cases I want to keep in mind. An empty relative path gives no names, the loop never runs, and the root descriptor comes back in both modes. Intermediate levels still use `mkdirat` plus `openat` with `O_NOFOLLOW`, so a link in the middle of the path still fails as before. When `mkdirat` succeeds I skip the stat entirely and trust that call. The error for an existing non-folder now comes from the stat check and carries errno 0 with its own message, not an errno from `openat`. I should also check whether any other callers of `folder` only discard the result and could use `makeFolder` instead.

Tests should pin down several cases. `makeFolder` on a fresh nested path creates every level, and a file can then be created inside. Calling it twice succeeds. A regular file at the leaf fails with the not-a-folder message, and so does a symbolic link to a real folder at the leaf. A link at an intermediate level still fails. `createFile`, `exists` and `removeFile` keep working after a `makeFolder` call and after one another, which exercises the borrowed-descriptor lifetime.